Starting Pegelwart a second time while it is already running only produces a critical, system-modal box saying "Eine Instanz des Pegelwarts läuft bereits !". The running instance, often hidden in the tray, stays out of sight, so the user has to go and find it. What I want is that a second start brings the running window to the front and then ends silently. The old message should appear only when the lock is held but nothing answers sensibly. In that case the second start must give up within a few seconds rather than hang.

Today `startUp` on a second `Desk` returns false when `TakeInstanceLock` reports another instance. It then shows exactly one box: the text "Eine Instanz des Pegelwarts läuft bereits !", caption "Pegelwart", a critical icon, an Ok button, system-modal. It does not emit `quitRequested`, touches no figures on the display and leaves the key file alone. The first instance keeps its `readIfTimer` running. The lock tells the second start that someone is there, but it has no way to reach that someone. So the box is all it can offer, and the user gets nothing useful.

I want a small local channel next to the lock in the runtime folder. The running engine listens on a local socket whose path comes from the runtime dir. A second start that finds the lock taken connects, asks the holder to show itself and waits for a fixed reply. On that reply it returns false with no box, and the running `AppCore` emits `showRequested` so the window side can raise or undock itself. I prefer this over trying to look up the other process's window. A window lookup would depend on the display and the tray host, while a socket beside the lock file works the same headless. The lock stays the authority on "someone is running". The socket only improves how we react to it.

The failure cases are the real work. A stale or foreign lock holder may have no listener at all. A listener may accept and never write. It may also write something other than the expected answer, and the test's impostor writes "maybe". In all three cases the second start must fall back to the old message box with all its properties unchanged, and it must do so within a bounded wait. That means connect and read both need a timeout, and the helper that asks, probably `AskRunningInstanceToShow(runtimeDir, timeoutMs)`, should take the timeout as a parameter. Then a test can ask quickly after the instance has ended.

The runtime dir may fall back to the shared temp folder, so the socket file must be readable and writable by the owner only. I need to check what `QLocalServer` gives by default and restrict it, probably via socket options, before listening. When the engine shuts down it should close the server, so that a later ask gets no answer rather than reaching a dead endpoint.

I'll turn `secondInstance` into a data-driven test with four rows: a real engine, a bare lock, a silent listener and a listener with the wrong answer. The non-engine rows take the `QLockFile` themselves and optionally listen on the socket path, so the test needs the lock and socket paths from the engine. In those rows no instance wrote the key file, so I'll compare file contents when the file exists and an empty byte array otherwise. For the engine row I'll assert that no box was shown and that `showRequested` fired exactly once. I'll also assert that the socket file has no group or other permission bits, and that after `shutDown` an ask with a one-second timeout returns false.

Across all rows the second start must still return false, emit no `quitRequested`, draw no figures and leave the lock reported as held. I'll time the whole second start and assert it stays under 8000 ms, which catches a hang on the silent listener. The tray-host integration test should also gain a stage where a second program start brings the window out of the tray.